Exporting a report to XLSX has two problems. A cell text that holds a control character such as a bell character can yield a spreadsheet that is not valid XML, because XML cannot carry such characters. And large reports with thousands of distinct texts take a lot of memory and time to write. Tabs, newlines and carriage returns must still come through unchanged.

The cell-writing routine already returns early on empty text and cuts overlong text at kCellTextMax, taking care not to split a surrogate pair. It passes every other character through as is. The characters below 0x20, other than tab, newline and carriage return, are illegal in XML 1.0, so a cell containing one can leave the written sheet unreadable. I want to replace each of them with U+FFFD before the length cut. A single replacement character keeps the text length the same, so the cut logic is unaffected. Checking with any_of first means clean texts, which are the common case, are not modified at all. HTML-like text such as "<b>&amp;" needs nothing from me here, because the library escapes it when writing.

For memory, the workbook is currently made with plain workbook_new. That keeps every row in memory and builds a shared string table. Since the table is written strictly in row order, I can switch to workbook_new_opt with constant_memory. In that mode rows are flushed to disk as they are written and strings go inline in their cells. I point tmpdir at the report's own folder so the temporary files stay alongside the output. The QByteArray holding that path has to outlive the call, so it gets its own named variable. I still need to confirm that nothing writes out of row order, such as the note row or the links. The existing XLSX test should gain a cell mixing a bell character, markup, a tab and a newline, and check that only the bell becomes U+FFFD.